The app-shell gallery page only captures the started app, the segmented container and the rating alert. A screen's overlays and tutorial, the custom tab container, the fly-in and the promotion pop-up are never rendered or shot. Regressions in them go unnoticed, so the gallery should cover them too.

Right now galleryAppShell starts the app, shoots the segmented container and the rating alert, and clears the application delegate. It then resets the main storyboard. Nothing exercises the per-screen overlays, the tutorial, the tab container, the fly-in or the promotion. I want to keep this file from growing into one long function. So I'll put the new shots behind three entry points, galleryAppShellScreens, galleryAppShellTutorial and galleryAppShellPromotion, declared in a companion header. I'll call them after the delegate is cleared but before UIStoryboard::resetMainStoryboard, so they still see the main storyboard. Each of them probably needs to set up and tear down its own delegate and state rather than rely on what the rating step leaves behind.

There is also a label bug to fix. UILabel::displayedText returned attributed text unchanged, so runs without a colour or paragraph style ignored the label's textColor and alignment. Now those runs get the label's colour, including the highlighted and disabled variants, and its alignment. Fonts are left alone, so the text measures the same. A test should pin an attributed label with uncoloured runs drawing in the label's colour and alignment. It should also check that explicitly coloured runs keep their own colour.